Looking up a setup key only works while every row of a family sits in one unbroken run in the fields table. A row placed anywhere else is silently never found. Other code now walks the table per family, for example the parameter dump, so rows should be free to sit in any order. Every key must still be found under its own family.

Today find_field relies on the rule in the comment that a family's rows "stand together". The constexpr helper first_of walks the table to the first row of the family. camera_fields and control_fields cache that start for the two known families. The loop then stops at the first row of a different family. If someone puts a CAMERA row after a control row, or groups rows by some other order, lookup of that key returns nullptr with no error. Those cached starts are also the only reason fields has to be constexpr. I could add a static check that the families stay contiguous, but that keeps the constraint instead of removing it. The table is small, so a plain scan of the whole table up to the null key is simpler.

The new loop checks key[0] first, then family, then same_name. The cheap tests still come first. The first match in table order wins. A key present in both families is told apart by family, and an unknown family just returns nullptr, which it effectively did before. Once nothing is computed at compile time, fields can be plain const. Probably nothing else depends on its constexpr-ness, but I still need to check any users. Tests should look up every row under its own family, confirm a key asked for under the wrong family gives nullptr, and find a row that sits outside its family's group.